The file helpers readAll and writeAll are only reachable through the window test-support header. Text-export tests now run against a fake window instead of a real Form1 and shouldn't have to pull in Form1 just to read and write files. The helpers, and the settings write log, should be shareable without the window.

Today this header bundles three small helpers with the Form1 fixture: readAll, writeAll and writeLog. readAll opens a QFile read-only and returns an empty array on failure. writeAll uses QVERIFY on open, so it only makes sense inside a test function. writeLog formats FakeSettings writes as "key=value" in order. The text-export test now builds on a fake window and a TextExport command, not Form1, but it still needs readAll and writeAll. Including this header for those would drag Form1 back in.

I'll move readAll and writeAll to their own small test header that this one includes, so the existing users keep compiling. writeLog belongs with FakeSettings, so it goes at the bottom of the fake-platform header. The QFile include goes with the helpers. I also need to check that every other test calling writeLog includes the fake-platform header. I also need to check that no file ends up with two definitions after the move. The existing tests that compare saved bytes and the write log should pass unchanged.